The comments on when a save of several files is "decided" contradict each other. The lock-file comments say the ".saved" rename decides the commit. The journal path says removing the journal decides it. The comments should give one consistent account: which mark decides which files, journaled or not. Tidying after a kill depends on that rule, so it must be stated plainly.

Right now the header says that once every file is in place, the lock file is renamed to ".<token>.saved" and the commit is decided, and after that an old file is never given back. decide() is described the same way. But in commit() the journal is removed only after the decide() calls, and the comment there says removing the journal decides the commit. A journal that still stands is taken back whole by finishFileGroup(). So for journaled files the ".saved" mark does not decide anything on its own. The two statements conflict.

I want to keep the code order as it is and fix the wording. The mark decides the files no journal covers. The journal's removal decides the files it names. The full sequence of steps will live in one place, platform/README.md, and these comments point to it. The lock-file header, the decide() comment, the commit() comments, the group overview and the tidier's description should all say the same thing. Behaviour stays the same, so existing tests still apply. A test worth having: kill a journaled save after decide() but before the journal is unlinked, and check the old files come back.